The printed W-3 form never marks the Form 944 kind-of-payer box or any kind-of-employer box, even when the record sets them. The W-3 for tax years that have those boxes needs them marked. Years whose form lacks those boxes must still print nothing for them, so older filings keep coming out correct.

Right now PrintW3Form marks a kind-of-payer box only when KindOfPayer indexes into kW3KindOfPayerMarks. A payer value of 6, which is Form 944, falls outside that table and prints no mark. KindOfEmployer is never looked at. The form changed over the years, so a fixed mark is wrong. I'll ask the tax-year rules through RulesForYear(w3.TaxYear) whether the year has a Form944 box and a KindOfEmployer box. The 944 mark goes in an else branch after the table check, so payer values the table already handles behave as they do now. The employer mark is guarded to 1 through the size of kW3KindOfEmployerMarks and indexed from one. Value 0 or anything out of range prints nothing. The mark positions and the rule flags have to exist elsewhere, and the rule years need a check.

The test uses KindOfPayer 6 and KindOfEmployer 3 with sick pay turned off. It collects the grid position of every "X". For 2005 it expects no marks. For 2010 it expects only the 944 mark. For 2011 it expects both, in print order. That pins the 2011 boundary for the employer box, but only brackets the 944 boundary between 2005 and 2010 rather than pinning 2006. It also checks that the employer box follows the payer box.